When a model period is supplied, the libration decision seeds its running centre line with that period. If the model itself circulates, its period is a circulation's, and the running centre line follows the libration. This shrinks the measured amplitude badly: a 20:19 row of Distant.txt came out at 4 degrees instead of about 110. Amplitude and period should be measured correctly whatever the model's period.

Today decide_libration calls fit_libration with the expected period. Only when that period is not finite does it first fit with a straight centre line and then refit with the period that fit found. So whenever a model supplies a period, that period seeds the running centre line directly. For a model that circulates, the period is a circulation's, not the libration's. For the 20:19 case that is 1 400 years against a libration of 6 800. A window that short tracks the oscillation itself and flattens the amplitude.

My fix is to always run the straight fit first, passing nan, and then refit with its own period whenever it found a libration. The expected period keeps only its part in setting the stretch length. I prefer this to trusting the model in some cases, because the code cannot tell a model's circulation period from a libration period. If the refit finds no libration, the straight fit stands, as it does now. The header comment and the test comment for the blind case need updating. A test should pin a librating series with a misleading, much shorter expected period and check that the amplitude and period match those of the blind case.